Quick Ctrl shortcuts sometimes arrive without their Ctrl on X11. This happens when the key is handled after Ctrl has already gone up, for example on a busy message thread, with a fast typist, or when a tool sends the keys. The window's per-tick click-through check causes it. Shortcuts must keep their Ctrl, and the click-through behaviour while a mouse button is held must stay the same.

Today updateWindowClickThrough in MainComponent calls juce::ComponentPeer::getCurrentModifiersRealtime().isAnyMouseButtonDown() on every tick. Per the header note I'm writing, asking JUCE in real time makes it take the keyboard modifiers of the next key press from the server at the moment that press is handled. So a Ctrl+2 handled after Ctrl was released loses its Ctrl. JUCE also tracks only left, middle and right buttons, so back and forward are missed. The X11Platform file already has a query-the-server helper, isAltKeyDownRealtime, which reads the pointer mask directly with one round trip. I'll turn it into a pointer-button query instead of adding a second function. It will test Button1Mask through Button5Mask, grouped in a constant, rather than Mod1Mask. Any callers of the Alt version still need a look.

The early return while a button is held, guarded by clickThroughKnown, stays as it is. If the query fails, the helper returns false, as before. A test should open the window and send Ctrl down with SyntheticKeyboard. It should wait until JUCE sees Ctrl, run timerCallback, then send 2 and Ctrl-up together. The checks are that the skin switches to punkDog and that Ctrl is afterwards reported up.